The test sources don't match the project's formatter style. Running the formatter rewrites them: trailing comments end up misaligned, lines run past the column limit, and access specifiers and switch cases are laid out differently. The test files should come out unchanged when the formatter runs, so formatting checks pass and real edits aren't buried in reformatting noise.

In this operation-lock test, the trailing comment after EXPECT_TRUE(fs.openFds.empty()) sits two spaces after the statement. The comment on the access check just above it starts at a later column. The formatter aligns consecutive trailing comments, so it wants the openFds comment pushed out to the same column as the comment above it. The change only touches whitespace. Behaviour stays exactly the same.

The other test files have the same kind of drift. There, I'll let the formatter wrap long initializer lists and lambdas, indent `protected:` by two spaces, and put each switch case on its own lines. I'd rather apply the formatter's output as-is than hand-tune these spots. Tuning them by hand would just drift again the next time someone runs the tool. No new test is needed. The check that matters is that a formatter pass over the test sources leaves them untouched and the existing tests still pass.